After fit-to-window, the drawing sits one pixel too low whenever the scaled window height is not a whole number of pixels. The fitted drawing should be centred vertically in the client area with no off-by-one shift, however the zoom comes out.

In CPaper::FitToClient, screenExtent_ is built by flooring windowSize_.x * zoom_ and -windowSize_.y * zoom_ before the ToDevice conversion. For the width the product is positive, so floor rounds down. The height, though, is negated to fit the flipped y axis, and flooring a negative fraction moves it away from zero. The magnitude grows by one pixel, screenExtent_.y is one too large in magnitude, and the screenOffset_.y computed from it places the drawing a pixel low. When the scaled height is a whole number, floor changes nothing, which is why the bug only shows up sometimes.

Truncating both components fixes this. trunc matches floor for the positive width and rounds the negative height towards zero, so the two axes round the same way. I'd rather do this than negate after flooring the positive height, because it keeps the expression uniform. I'll leave a comment explaining why it is trunc, so nobody turns it back into floor. A test should use a zoom that makes the height fractional and check that screenExtent_.y has the magnitude of the truncated height and that the vertical offset is centred. It should also check that the whole-pixel case is unchanged.